The automatic storm-sewer design takes its slopes and pipe inverts from the ground levels. When some rows have no ground level, the run still goes ahead and gives incomplete or misleading results. Instead, the run should stop before computing anything and name every row that lacks a ground level, so the user can fill them in. Separately, the zero-velocity error says only "slope is 0", even though an empty or zero diameter leads to the same result. That message should mention both causes.

The storm messages file has a pre-run section of MessageSpec constants: parameters missing, return period, duration, formula with no value. It also has a "steps of a row" section with errors tagged "错误". In runAutomaticStorm, every slope after the first follows the ground, and invertsAndCover hangs the inverts from it. A row without a ground level therefore cannot be designed correctly. I want a pre-run check that collects all such rows and reports them in a single message, rather than failing row by row partway through. Reporting them together lets the user fix every gap at once. The check goes in as a separate callable passed to runStormPass, next to the row lambda. This message belongs with the pre-run group, so GroundMissing takes one %1 for the row list and, like the other pre-run messages, no "错误" title.

ZeroVelocity currently blames only a slope of 0. A velocity of 0 can also come from an empty or zero diameter, so the text should say "管径或坡度为空或为0". Tests should check four things. A sheet with gaps in the ground column produces GroundMissing listing exactly those rows. No cells are written when that happens. A fully filled sheet runs as before. A zero diameter produces the reworded ZeroVelocity. I still need to confirm that runStormPass accepts the extra check and that rowListText formats the list as expected.